Starting the test RabbitMQ broker sometimes fails because the node and the first rabbitmqctl call disagree on the Erlang cookie. Both share the same HOME, and when they start together each can create its own cookie. Startup needs to be reliable, without this intermittent authentication mismatch.

In tryStart, the code picks free loopback ports for AMQP, distribution and epmd, then writes enabled_plugins, an empty rabbitmq-env.conf and definitions.json into dir_. Nothing puts a cookie under dir_/home. The Erlang node and every rabbitmqctl run with that directory as HOME. If the file is missing, each Erlang runtime creates a random .erlang.cookie on its own. When the node and the first rabbitmqctl boot side by side, both can see no file, and each writes and keeps a different cookie. The ctl then cannot authenticate to the node.

I could retry rabbitmqctl until it connects, or pass a cookie on the command line. Writing the file once, before either process launches, is simpler and covers every later ctl call. I build 20 uppercase letters from rd(), which is probably the random device already used for ports. Erlang requires the file to be owner-only, so I set its permissions to owner_read. This assumes dir_/home already exists at this point, which I still need to check. A test should start the broker several times and confirm the ctl calls succeed each time.